A character whose definition names an activation switch outside the 60 switches makes play misbehave. Today, when it comes into view, it tries to set that switch, and when it checks activation it reads it. A bad number can probably end the program or touch memory it should not. Such a number should simply set and test nothing, and play should go on.

Right now cChara::CheckAppear writes switches[m_Def.m_sSwitch] = 1 whenever the character is in sight and m_bSetSwitch is on. cChara::CheckActive reads switches[m_Def.m_sSwitch] under the same flag. Neither checks that m_sSwitch, a signed 16-bit number, falls inside the switch vector. A negative number or one at or past its size goes straight into indexing. The vector's range check probably requests that the program close, which is why the test should watch platform::IsCloseRequested. My fix is to treat an out-of-range number the same as having no switch. I'll add one small helper that returns a pointer to the switch, or null when the flag is off, the number is negative, or it is at least switches.size(). Both CheckAppear and CheckActive will go through it, so the write and the read can't drift apart. Clamping or wrapping the number would be another option, but it would quietly tie the character to some unrelated switch.

The test should build two characters with the same bad switch: one near, at block 2,2, and one far, at block 35,2. The near one must still report that it appears, and all 60 switches must stay zero. The far one must not appear. After every switch is filled with 1, the far one must still not be active, because no real switch is its own. No close may be requested. I'll run this for -1, 60, 1000 and -32768, which covers the edges just past the last switch, well past it, and the most negative value. I'll reset the close request before each case and once more at the end.